Wide polylines report extents that follow only their centre line, so anything drawn with a width spills outside the reported box. The extents should cover the full area the polyline fills, including each segment's width on straight and arc segments, because zooming, selection and redraw all rely on that box.

Today a polyline's extents are those of its centre line. In the test case, a 4-wide polyline with a straight segment along y = 0 and a half circle of radius 5 about (10, 5) yields a box from (0, 0) to (15, 10). Yet the segment is painted 2 below its line, and the arc is painted 2 beyond its radius. The cause is that the box is built from vertices and arc bulges only. Segment widths are ignored. I plan to grow each segment's contribution by half its width. For a straight piece that means offsetting both sides of the line. For an arc it means using the radius plus half the width. This is more exact than padding the whole box by the widest half-width. With tapered widths, I take the larger of the start and end widths so the box still covers the fill. Zero-width polylines must give exactly the centre-line box they give now.

The test calls getGeomExtents with true, the quick form. That form must hold the widths too, the same as the other entities whose quick boxes now match their exact ones. I will rename the test to say extents hold the widths as they are filled. Its expectations move to (0, -2) and (17, 12), with a comment giving the reason. The closing-arc case that follows has no widths, so I expect it to keep passing unchanged. I still need to run it after the change to confirm that.